Static constant interface vtables in the tray code and its test are named `vtable`. That breaks the project's convention of prefixing constants with a `k`, which other constants such as `kItemXml` and `kItemPath` already follow. Rename them so naming is consistent and linters stop flagging them, with no change in behaviour.

In the GtkTray test "RegistersWithAWatcherWhenOneIsPresent", a function-local `static const GDBusInterfaceVTable vtable` holds a lambda method handler. Its address is passed to `g_dbus_connection_register_object` to fake a StatusNotifierWatcher. Tray::create in the implementation has the same pattern: `&Impl::on_method` and `&Impl::on_get_property` go into a static const vtable, and that is registered at `kItemPath`. Both objects are compile-time constants with static storage, so the `k` prefix used elsewhere fits them. A naming check probably flags them.

The fix is only a rename to `kVtable`, applied both at the declaration and at the `&vtable` use in each register call. I keep the storage static. GDBus copies the vtable during the call, so a stack local would also work, but there is no reason to change the storage. Nothing observable changes, so no new test is needed. The existing watcher-registration test still exercises both vtables and should pass unchanged. I should grep for any other static vtables that still use the old name.